Printing now goes through Qt's standard print dialog. That dialog, and every other standard Qt dialog and menu, shows in English, while the rest of the program is in Spanish. Qt's own text should appear in Spanish as well. If the translations cannot be found, the program should still start and say why.

Right now main only creates the QApplication, sets the application name "Teluvar", builds Form1 with the real services, runs Form_Load and shows it. Nothing loads Qt's own translations, so whatever Qt draws itself comes out in English. That includes the print dialog that ImprimirResultados opens before printing. The rest of the program's text is hard-coded in Spanish, so these dialogs stand out. I want a small plat::QtSpanish object, declared in a platform translations header, that installs Qt's Spanish catalogue for as long as it lives. It should report whether loading worked through Loaded(), and which file it tried through File().

I construct it in main right after the QApplication, before Form1 is built or Form_Load runs, so every Qt dialog after that comes up in Spanish. A missing catalogue must not stop the program. It only means English standard menus, so I print a Spanish warning to stderr that names the file and carry on. A test could check that Loaded() is true once the catalogue is found. It could also check that a missing file leaves Loaded() false and File() still names the path that was tried.